Today a batch rename recomputes each new name from the rules at the moment it runs, works from a bare folder path, and opens and empties the undo log on its own. So what is renamed can differ from what the user previewed, and a folder swapped out since it was listed goes unnoticed. The batch should carry out exactly the previewed renames, in the listed folder only, and leave an undo log that can be tied back to that batch.

RunBatch now has two overloads. One takes a DriveTable, a folder path, the listed names, the RenameOptions and a log path. The other takes the same arguments but with a FolderOnHost in place of the path, plus an optional progress. Either way it repairs renames left half done, empties the log, and derives each new name from the rules while it runs. That puts naming, repair, log handling and the renaming loop in one place, and the caller cannot check anything in between. I want the caller to work out the renames up front as a list of plans and repair stranded renames itself. It should compare the folder's identity with the one recorded at listing and refuse with kFolderReplaced if they differ, and open the log from empty. The function then only carries out the plans, writing one record per rename to a log it is handed.

So the entry point takes a FolderOnHost, a QList of RenamePlan and a LogFile, and drops the path, the options and the DriveTable. Progress is no longer optional. The batch still stops at the first failure, and now also at a refusal, leaving the later files untouched. UndoBatch goes the same way, leaving UndoFromLog. The tests should drive batches and undos through a session and check that log records match the renames on disk, and that undo restores the names and contents.